Evaluating a field chain such as .a.b runs a full binary search over an object's sorted members on every lookup. Templates often apply the same field to many objects that share the same keys, such as every element of a resource list. The cost of that repeated search should drop, and results should stay the same.

Right now the parser stores field-chain keys as plain string_views. In `term`, a kField token becomes `one(token.val.substr(1))`, and `fieldChain` gathers the keys into a `std::vector<std::string_view>`. The executor then calls `Value::Find(name)` for each key, which always does a binary search. I want each key in the tree to remember the member index where it was last found, and I put that hint next to the name in a `FieldName`. The tree is read from many threads, so the hint has to be a relaxed atomic. It is only a guess and gets checked before use, so a race between threads costs speed but never gives a wrong answer.

In this parser that means `fieldChain` collects `FieldName` values and `term` wraps the substring in one. Because `FieldName` defines its own copy constructor, the `assign` from `node->fields` still compiles. `FieldName` copies its hint along with the name. `appendFields`, `Arg::fields` and `evalField` also move to the new type. Tests should pin down three things: a hit at the hinted index, a miss that updates the hint, and an absent key that leaves the hint unchanged and yields no value.